When printing falls back to PDF files because no print queue is installed, the save-location question is buried inside the print targets and opens a real file dialog. Tests cannot see or answer it. All save questions should go through one path the window owns, so tests can record and answer them.

Today main builds the print targets with SavePdfDialog(owner), which wraps QFileDialog::getSaveFileName directly. The window never sees that question. The fixture only gets around this by injecting a pdfFile callback when it wants PDF output, and that bypasses the window's own path. Export as PDF, Save Graph and Export to Calendar probably ask in their own ways too. I want a single AskSavePath in MainWindowEnv taking a SaveQuestion (caption, suggested path, filter). MainWindow::runPrintCommand will then pass the printTargets factory a PdfFileQuestion that routes to m_env.askSavePath, supplying the "PDF files (*.pdf)" filter itself. The alternative is to keep a separate PDF question beside printTargets, but that leaves two injection points for the same kind of question.

In main, printTargets gains the askFile parameter and forwards it to SystemPrintTargets, and AskWithSaveDialog is handed in as the env's askSavePath. Since SavePdfDialog goes away, the remaining code becomes printprogressdialog. MainWindowEnv moves to its own header. Every construction site needs updating, including the layout tool and the fixture. Tests should pin down that a queue-less print asks with the expected caption and filter, that declining (an empty answer) writes nothing, and that questions and progress boxes come in the right order.